Some input files, for example certain RealMedia files, stamp every sound packet 0 or with times that never move forward. Converting them today gives broken or misplaced sound. Sound packets whose stamps are not usable should still play in order, one after another, for the whole length of the clip.

Today every packet goes through MendTimestamps, which only shifts pts and dts to cover jumps. Sound packets keep whatever stamp they arrived with. When every sound packet carries 0, or any packet carries a stamp no later than the one before it, the decoder and later stages trust that stamp. The sound then piles up at one moment instead of running along. I want such a packet to lose its stamp. Unstamped, it is placed by the sample counts, right after the sound before it. So I'll keep the last sound stamp seen (pts, or dts when pts is missing) in a new member. I compare each sound packet's stamp against it before mending and clear pts and dts when the stamp is not strictly greater.

Packets with no stamp at all are left alone and do not update the member. The stored value is the raw stamp as it arrived, not the mended one, so a fresh run of zeros is still caught. SeekVideo must reset this state along with recentPts_, or the first packet after a seek back could be dropped wrongly. Picture packets are not touched. A test should zero every FLV sound tag, which means WithFlvStamp needs an all-tags mode. It should then check that the output lasts about the full 4 seconds and that the sound is not silent in each of three one-second windows starting half a second in.